Removing a cache entry can leave its name behind in the register. This happens when the entry was read from a cache file and its paths were later rebased. The lookup by cache file then still answers with a source that is gone, and the name points at an entry that no longer exists.

Loading a damaged cache file is also a problem. It can register the same source twice, or register an entry with no source at all.

Removal should leave no trace of the entry. Loading should keep only the first valid entry for each source.

Today `RemoveCacheEntry` takes only the first entry of the source's key item. It guesses that entry's name key in `fByCacheName`, first from the last path component and then from the whole `CachePath`, and drops that key entirely. Entries read from a register file are keyed by their whole cache path. After `RebaseCachePaths` changes `CachePath`, neither guess matches, so the name survives. The name list does not hold the entries, so it is left pointing at freed data. Dropping the whole key is also wrong if other entries share that name. Only the first entry of the item is ever considered.

I will not guess the key from the path. I will walk every name with `ForEachKey` and remove the pointer of each entry in the item. A name that ends up empty gets destroyed. This costs a scan of all names, but it is correct whatever the key was. I still need to check that destroying the visited key inside `ForEachKey` is tolerated.

In `ReadCacheDocument` I will skip objects whose filename is empty, or whose source `fBySource` already contains. The first entry wins, and `count` counts only the entries actually registered. I need to confirm that `fBySource` always exists at that point, since `RemoveCacheEntry` guards against it being null.

The tests should pin down three things. First, after a rebase and a removal, `SourceOfCacheFile` returns empty and `EntryCount` drops. Second, with a damaged file the load returns 1 and keeps the first cache path. Third, removing that source leaves no entries.